The headless platform only runs on a virtual clock, and its calendar start is a whole-second value fixed in the options. Users need to run it against a real clock too, and to start the calendar from the computer's time or an epoch they pin, with millisecond precision.

Today HeadlessBackend::Options holds calendar_start in seconds (1735757400, 2025-01-01 18:50:00 UT) along with clock_start, and the constructor builds clock_ from those two values alone. That means the headless clock is always virtual, and a calendar start can be given only to the second. When the program wants to pass the computer's time, the sub-second part is lost, and it has no way to ask for real time at all. I plan to add a ClockKind clock field to Options with Virtual as the default. I will also replace calendar_start with calendar_start_ms and keep the same instant as the default (1735757400000), so existing tests still produce the same output.

Renaming the field rather than changing its units quietly is deliberate: any caller that still sets calendar_start then fails to compile, where a silent change would leave it passing seconds where milliseconds are expected. The clock constructor has to take the kind as its first argument and accept milliseconds, and the header comment needs to say the clock can be virtual or real. The places that set Options, probably the program's startup path, still need a look. A test should confirm that the defaults give the same calendar instant as before, and that a millisecond epoch is carried through unchanged.